The test helper that plays another copy of the program part way through a save can only hold the write lock for a while and then commit. It cannot play a copy that dies mid-save and leaves a hot journal, or one that keeps readers out as well. So we cannot test that such leftovers are rolled back rather than reported as damage, or that Delete Project and New Project deal with leftover journals properly.

Today the helper class starts a child process that always runs BEGIN IMMEDIATE, executes the given SQL, sleeps for holdMs and then commits. Its destructor requires that commit to succeed. That is enough for a polite writer. To leave a hot journal, though, the changed pages must reach the database file before any commit, and the child must then die without cleaning up. With the default page cache SQLite keeps those pages in memory, so nothing is spilled. I also want a writer that shuts readers out, which needs BEGIN EXCLUSIVE.

My plan is a small options struct with defaults, passed as an optional last constructor argument so existing callers stay the same. It carries the begin statement and a "spill" switch, which shrinks the child's page cache so pages are written to the file early. A negative holdMs means hold for ever. A kill() method sends SIGKILL and waits for the child to go. A killed_ flag keeps the destructor from expecting a clean finish. The child side has to read the new environment variables. Tests should check that a journal is left behind, that the next save rolls it back with no word of damage, and that Delete Project removes the journal along with the database.